If anything inside the router's routing throws, for example a body reader that fails before reading, the exception escapes `route` and the page never gets an answer. Every request should get exactly one answer, a bad request saying "the request failed: " and what failed, without the error leaving the router.

Today `route` calls `finish` directly for the early refusals, such as a request from no window of ours. It builds the `PendingResponse` only after the sender is admitted, and then hands it to dispatch or to `read_body`. Nothing catches exceptions. If `body->read` throws, as a failing stream would, the exception unwinds out of `route`, and `finish` may never run. Or it runs later through the pending answer's dropped default, and the caller sees a throw as well. So I make the pending answer first, before any other work, and keep `finish` reachable only through it. I move the body of `route` into a private `answer_request`, and `route` wraps that call in a try/catch. The catch answers through the same pending object, with a `request_failed` text carrying `e.what()` or "an unknown error". Because every path answers through one pending object, an answer already given is never given twice. I would rather do this than put try blocks around each call site.

The `read_body` lambda captures the shared pointer by copy instead of moving it. That way `route` still holds it when something throws. The test should feed a body reader that throws both a `std::runtime_error` and a non-exception value. It should check that `route` does not throw and that exactly one bad_request answer arrives with the expected text. It should also check that the plugin was never called.